Test helpers in different test files share names such as readFile, with different return types, so the test sources cannot be compiled together or share support headers without clashes. Every helper name should be distinct so all tests build side by side.

The screen capture test defines readFile in an anonymous namespace. It returns the whole file as a vector of bytes, and expectFileHoldsTheFrame uses it to decode the captured image. The error report test also has a readFile that takes a filesystem path, but it returns a string. Anonymous namespaces do not help once sources are compiled as one unit, which is probably how they are being built. Shared support headers now also define bytesOf, bufferOf and fileBytes, so any local helper of the same name would collide with those too.

I could reuse the shared fileBytes, since it does the same read. But it sits in a save-state support header with heavy game includes, and this test probably does not need those. A local rename to capturedBytes is lighter and says what the bytes are. Behaviour does not change: an unreadable file still gives empty bytes, and the ASSERT_FALSE check still catches that. The rename only has to cover the one call site.